The demo generator writes its sample images and a bundle, but nothing that exercises the new IR work: no image carrying IR button parameters and no CCF remote file to take codes from. The demo directory should include both, so the decode, ccf and ir-import commands can be tried out of the box.

Right now main in corvalin-mkdemo builds the demo images and demo-bundle.zip, and prints each path it writes. The new commands (decode, ccf, ir-import) have nothing in the demo directory to work on. I need a firmware image whose parameters include IR buttons, plus a CCF file. The simplest way is to copy the existing CImageSpec, give it its own name and set params to RealisticParameters(true), which probably turns on the IR button parameters. I write that as demo-ir.img. For the remote I reuse BuildDemoCcf from the shared CcfBuilder fixtures, the same one the fuzz-seed tool writes, instead of building a CCF by hand here. So the include for CcfBuilder.h has to be added.

Each new file prints its path just like the others, and it stays inside the existing try block so that a write error gets the same reporting. I leave the original demo image untouched, so anything that relies on it keeps working. A quick check is to run the tool and confirm that the ccf command reads demo.ccf and that ir-import accepts demo-ir.img.